There is no way to see which devices are paired with the connector except by opening the running app. Users and support want a quick command-line check, `--devices`, that prints one line per device paired with the selected DJ software mode (or the one given with the platform option) and then exits. It must only read what is saved: it should not change the selected mode or touch a connector that is already running. It should also show the same devices the connector itself would show, including tokens paired by older versions that have no device record yet.

Today the pairing state lives entirely inside CommandRouter. The constructor reads the `.pairedTokens` key into the `m_tokens` set, then decodes `.pairedDevices` into the `m_devices` map. It keeps only records whose id matches a present token, so records for tokens edited out of the file are dropped. It also sets `m_devicesStored` from whether the devices key existed. `pairedDevicesLocked` merges the two, giving an unknown record for any token without one and ordering by id. `storedValues` writes the tokens back as a sorted list. It writes the devices key only when there are records or the key was already there, so an older file gains it only once it has records.

None of that can be reached without a fully built router, which needs a platform, a MIDI transport and a clock. A listing command that only reads the settings file should not build one. Copying the key names and filtering rules into the listing code would mean two readings of the same keys that could drift apart, for example on which orphaned records to drop. So I am moving the stored form of pairing into its own value type, `StoredPairing`. It holds `tokens`, `devices` and the "devices key is stored" flag. It has a static `read(stored, platform)`, an `addTo(values, platform)` that writes the tokens and, when due, the records, and a `deviceList()` with the merge that `pairedDevicesLocked` does now. It takes the platform because the keys are per platform, and the listing side will not have the router's `key()` helper.

Inside the router, `m_pairing` replaces the three members and is still guarded by `m_lock`, as before. Pairing, forgetting, resetting, admitting a request and building an origin label all work on `m_pairing.tokens` and `m_pairing.devices` the same way they did on the old members. `pairedDevicesLocked` disappears because `deviceList()` does that job, and `storedValues` now calls `addTo` instead of building the token list and records itself. The pairing-code, wedding-script and revision keys stay where they are, so the two token and device suffix constants leave this file. The header needs the new include and no longer needs `<map>`.

Outside the router, the command line gains a `listDevices` action and the `--devices` option. I am making it refuse to combine with `--install-mapping` or `--check-for-updates`. In `runOnce`, the action has to be handled before `choosePlatform`, so the platform comes from the option or falls back to the model's current selection without being saved. The helpers `deviceListing` and `storedPairedDevices` then read the settings and format the lines. I still need to check that building the model in actions-only mode does not itself write anything.

The edge cases worth keeping are the ones the router already handles. A token with no record lists as an unknown device. A record whose token is gone does not list at all. A file from an older version must not gain the devices key just because it was read and written back with no records. Several tokens can map to one device id, and the list should still show each id only once.

Tests should check that `read` followed by `addTo` reproduces the stored values, including the absent devices key for a legacy file with no records. They should check that orphaned records are dropped, that `deviceList` is ordered by id with unknown fallbacks, and that the router's paired device count and list are unchanged. They should also check that `--devices` together with another action fails with its message, and that listing leaves the selected platform as it was.